On X11 the memory-backed graphics device presents each frame through SDL's window surface. SDL's shared-memory update waits on the X server every time, so every Present stalls on a round trip and frame pacing suffers. Other platforms such as Wayland are fine as they are. I want presentation on X11 to stop waiting on the server each frame. It should still copy only what changed since the last Present, honour source and destination rectangles including stretching, and still report a lost device when the window has no size. Nothing outside X11 should change.

Today the device binding turns off SDL's framebuffer acceleration when the video driver string is "x11", then takes the window surface through WindowSurface(). Each Present gathers the changed rectangles into state.rects, copies or stretches the back buffer into the surface, and calls SDL to update those rects. TestCooperativeLevel counts the device as lost whenever WindowSurface() fails. The bottleneck is SDL's X11 surface update. It syncs with the server on every call, so the game waits on the server once per frame whether it needs to or not.

My plan is to present into the window myself with images we own, through an X11 presentation module that hides the shared-memory details. The binding gets an X11Picture (pixels, pitch, size, offset) plus the rectangles to show and hands them to ShowX11Rects. I could have kept the driver-name check and patched around SDL's surface, but I need the Display and Window handles anyway. So I use SDL_GetWindowWMInfo and test for SDL_SYSWM_X11, which gives me the handles and the decision in one step. I keep the framebuffer-acceleration hint in case anything else asks SDL for the surface. If StartX11Presentation fails, CreateDevice returns D3DERR_NOTAVAILABLE, just as a missing surface does now. The non-X11 path keeps using WindowSurface().

The X11 path never takes a window surface, so the size has to come from SDL_GetWindowSizeInPixels. X11WindowSize records it in surfaceWidth/surfaceHeight, sets showAll when it changes, and reports false for a dead or zero-sized window. TestCooperativeLevel and Present use that on X11 in place of WindowSurface(). For an unstretched present, each changed rect is moved by the destination offset, clipped to the window, and shown straight from the back buffer with the offset in the picture. For a stretched present, the visible part of the destination is resampled by nearest neighbour into the state.stretched buffer and shown as a single rect. A present whose source covers the whole back buffer clears d->changed and showAll, the same as the surface path does.

The server confirms it has read an image through completion events that arrive as SDL_SYSWMEVENTs. If they reach SDL's queue they turn into window messages, and the module has to see them to know when an image can be reused. So I install an event filter that passes X11 syswm events to NoteX11Event and drops them, and forwards everything else to whatever filter was set before. I save and restore that earlier filter, and enable SDL_SYSWMEVENT only while this is active. ForgetDeviceIfGone has to stop the filter and call EndX11Presentation before resetting state, and StartPresentation clears state.x11.

Other parts have to fit around this. Fewer, larger rectangles are cheaper for the server, so the changed-rect collection now joins across bands. The event pump is also read less often, since every read is a system call. The keyboard and window pumps share a pump counter so the connection is read once per frame. I'll check that the filter sees the completion events quickly enough under that cadence, which probably means at the next pump.

Tests should check the following. Only changed rects are sent after the first full present. A resize forces a full redraw. Offset destinations are clipped to the window. Stretched presents sample the right source pixels at the edges. A zero-sized window reports D3DERR_DEVICELOST. A filter that was installed earlier is called for non-X11 events and is put back when the device goes away.